Some of the source no longer matches the project's formatting style. A few lines run past the column limit. Some functions have their whole body on one line, and braces and includes are placed inconsistently. The code should be reformatted to the project's formatter settings with no change in behaviour, so that the formatting check passes and later changes show only real edits.

In this file, the sibling loop in TFlatObject::ShowHintOfVisiblePart puts its skip condition and the "shown = other" assignment on single lines that run too long. EndDrag and DragDrop each have their body on the same line as the signature. I'll break the long condition after the "&&" and move each short body onto its own line. The logic stays the same: the loop still walks the siblings from the topmost down and stops at the first visible, non-transparent flat object that covers the point.

This is really a pass over the whole tree, so the other files get the same treatment. One-line function bodies get split. Long declarations and initialisers get wrapped. Opening braces go on the same line as the signature. Includes get sorted, and template heads get folded onto one line. None of it should change meaning, and I have to be careful with the brace-initialised tables so that no entries are lost or reordered. No new test is needed beyond the existing suite building and passing unchanged. The formatter check, probably run in CI, should then report no differences.